Two test files each keep their own private copies of the helpers that read what a child sees on the main window: a label's or button's caption, the answer to the question on show, clicking a control, and typing into a box after clicking it for focus. The copies have already drifted in form. The tests should share one definition of these child-eye actions.

This test file defines CaptionShown, AnswerShown, Click and TypeInto in its anonymous namespace. Another test file has its own CaptionShown, Click and AnswerShown, where AnswerShown is written as a chained ternary rather than if statements, and its Answer helper clicks and types into the box inline. Every copy works from Main, which the main-window fixture already provides. I'll move the four helpers into the fixture, next to Main, and declare them in its header with QString included. Then I'll delete the local copies here and in the other test. Box, Usable and TypeAnswer stay here because only this file uses them. The fixture will need the QLabel, QAbstractButton and QLineEdit headers.

I'm keeping the behaviour exactly as it is. CaptionShown tries QLabel first and otherwise treats the control as a button. AnswerShown falls through to division for any sign that is not "+", "-" or "×". TypeInto clicks before typing, because the keys only arrive once the box has focus. The other test's Answer can then call TypeInto and still press Return on the box itself. Both test suites should pass unchanged. In particular the contest tests that answer through AnswerShown should still be judged correct, which shows that the shared arithmetic matches the old ternary version.